When a game folder has no data/ subfolder and its assets sit beside where data/ would be, the missing-file message only lists the paths it looked for, and the user is left guessing why the file wasn't found. The message should name the file it found outside data/ and tell them to move it into data/, the same way it already points out letter-case and doubled-extension mistakes.

MissingFileText takes a description such as "texture 'head.png'" and the list of paths that were tried. It already builds the "not found (looked for ...)" text and adds a hint when a nearby file is probably the one that was meant. The test shows two such cases: a name that differs only in letter case, and a name with the extension written twice, where it says to leave .png out. A path like data/head.png, when head.png sits in the working directory, gets no hint, so a user who put files beside data/ instead of inside it gets no clue.

I'm adding one more check. For a tried path that begins with data/, if the path with that prefix stripped exists, the message ends with "head.png is there, outside data/: move it into data/". Both halves of the path are relative, so the test has to chdir into the temp folder, saving the old directory with getcwd first, and chdir back to it before cleanup. It should pin down the exact wording, and since the test now covers more than letter case, I'm renaming it to NamesThePathsAndTheFileThatWasMeant.